The guard server only keeps a copy of a room's settings when a unit loses them. Nothing keeps a regular record of every room. A technician therefore cannot look back a few days to see what a room held, and cannot tell what has drifted since. What is wanted is a copy of every room's settings taken each night at a set time on the venue's clock, and also on demand. Old copies should be dropped after a set number of days. A technician should be able to list the dates and compare any room with its copy register by register.

Today the server keeps a room's earlier settings only in one case: when a unit is found to have lost them. Those go under the state folder's snapshots area as the "lost" copy, and restore or settings-lost act on them. There is no routine record. After a busy week, when someone asks what a room looked like on Tuesday, the journal's history is the only answer, and it is bounded by journal bytes. What I want is a dated folder, snapshots/DATE/ROOM.dat, holding one file per room. A new service object will own it, and the Api will be told about it through a setter, the same way the Scheduler already is.

The timing has to follow the venue's wall clock, not a fixed interval. The scheduled-work test already drives the server's clock through a clock file and TZ, so I will reuse that. A --snapshot-at option takes HH:MM or off, defaulting to 04:00. A --snapshot-days option defaults to 30, and pruning happens when a snapshot is taken. Both also have to become config keys and ServerOptions fields, and the usage text needs them. The snapshot folder names are dates, so listing them is just reading the directory. One wrinkle: the lost copy sits under the same parent folder, so the listing probably has to skip anything that isn't a valid date.

The API adds four technician routes. GET and POST on /api/v1/snapshots list the dates and take one now. On a room, GET lists the dates on which that room has a file, and GET with a date compares that copy with the room now, using the existing Difference code. A date that parses but has no file answers no-such-snapshot, a new 404 code. A malformed date like 2026-13-01 should be a 400, not a 404, so load has to validate the date before it looks on disk. Taking a snapshot twice on the same day replaces that day's copy rather than failing. That keeps the on-demand button harmless. If the server runs without snapshots at all, every route answers a plain 404.

For the test I start the venue at 03:59 on an injected clock, with TZ set to Asia/Shanghai so local time really matters. A folder from 2026-10-01 is planted first. Before 04:00 the listing shows only that old date, and a desk caller gets 403. After moving the clock to 04:00:02, I wait for the log line "snapshot 2026-12-11: 3 rooms kept". The listing must then show only 2026-12-11, because the old one is pruned, and VIP1.dat must be 5632 bytes. Then I change K01's MicVolumeTrackBar to 40dB. The comparison should give exactly one difference, whose b side shows 40dB. An absent date gives no-such-snapshot, and a bad month gives 400. Finally a POST returns three rooms, and comparing again shows no differences, which proves the same day's copy is replaced.

I also need to think about rooms whose unit is not yet mirrored. The take result reports them as skipped instead of failing the whole snapshot. The comparison for such a room probably refuses, since there is nothing current to compare against.